The IIR designer takes its prototype kind and its band kind as plain integers, and the two sets of constants overlap: the Chebyshev value equals the high-pass value, and the elliptic value equals the band-stop value. A caller can pass a band constant where a prototype kind is expected, or the reverse. It compiles and may quietly design the wrong filter instead of failing. I want the compiler to reject mixed-up or arbitrary integer arguments to Prototype and Transform, with every existing design producing the same coefficients as before.

Today DesignCoefficients starts with an int set to IirDesigner::kButterworth and switches it to kChebyshev1 or kElliptic from the filter type. It passes kHighPass, kBandPass or kBandStop to Transform. Prototype and Transform take int and check the value against their own constants at run time, returning kBadKind otherwise. Since kChebyshev1 and kHighPass are both 1, and kElliptic and kBandStop are both 3, a swapped argument passes that check. The run-time check cannot catch the mistake; only the type system can.

I'll make the prototype kinds and band kinds two scoped enums inside IirDesigner, Kind and Band, and change both signatures. Scoped enums don't convert from int or from each other, so a mix-up becomes a compile error, and the values read as Kind::Elliptic rather than a bare number. Renumbering the old ints to avoid overlap would be the cheaper fix, but it would still accept any int. In this file only the local variable's type and the six constant names change. The control flow and the ripple and stop-band arithmetic stay as they are. The test helper that expands unchecked designs needs the same update. Header comments that mention kHighPass and the others should name the new enumerators.

The enumerator values change, for example Elliptic no longer being 3. So I still need to confirm that nothing stores or serialises these kinds as integers. I'll keep the kBadKind checks, since a static_cast can still produce an out-of-range value. Tests should pin down that every filter type and band type gives the same coefficients as before. Ideally a compile-time check should also confirm that Prototype no longer accepts an int or a Band.